The byte-comparison helper that reports sizes and the first differing offset, without printing either byte string, currently lives only in the serve tests. Other tool tests that compare binary output need the same concise failure message, so it should be shared across the tool test suites.

Right now the serve test header defines sameBytes inline in the servetest namespace. It returns an AssertionResult: success when the strings are equal, otherwise a failure naming both sizes and the first offset where they differ, found by walking while both indices are in range and the bytes match. Other tool tests derive from tooltest::ToolTest and include the tooltest support header, so putting the helper there, beside ToolRun, lets any of them use it. Copying it into each file would let the copies drift apart.

I'll move the function unchanged into the tooltest namespace and add a using-declaration in servetest so existing calls keep compiling as they are. When one string is a prefix of the other, the reported offset is the shorter length, which is still a useful message. I also need to check that the shared header includes gtest and string. Nothing about the behaviour changes, so the existing serve tests that call sameBytes are enough coverage.